The test AClientThatStopsReadingHoldsBackItsOwnCallsOnly carries a lot of raw socket plumbing inline. This includes opening a socket with a shrunken receive buffer, connecting to the server on loopback, building an authenticated POST with a session id, writing it fully, and later polling FIONREAD on each descriptor. That obscures what the test is checking. I want the test to read as a plain scenario: send calls a client never reads, wait until answers are queued, then send another. The behaviour it covers must stay exactly the same.

Right now the send_unread lambda builds everything itself. It creates an AF_INET stream socket and pushes the fd into fds before connecting, so it gets closed later. It sets SO_RCVBUF to 4096 to act like a client that has stopped reading, then connects to 127.0.0.1 on server.port(). It formats a POST /mcp request with the Accept, Content-Type, Bearer kSecret, Mcp-Session-Id and Content-Length headers, and loops on write until the whole request is out. The wait step then runs an inline all_of over fds, checking that ioctl FIONREAD succeeds and reports more than zero bytes. None of this is about the property under test, and other slow-reader tests would probably want the same steps.

I'll pull these into two file-level helpers. SendUnreadPost(server, stalled, body) returns the fd, or a negative value on failure. AllHaveBytesWaiting(fds) holds the FIONREAD check. The lambda keeps only the fd < 0 check and the push into fds. One edge case matters here. The old code recorded the fd before connect or write could fail, so the test still owned it and closed it. With the helper, a failed connect or write happens inside it, so the helper must close its own socket before returning -1 or it leaks. The small receive buffer also has to be set before connect, as it is now, because the window is settled at the handshake.

The two helpers must go above this test in the same file, and the socket/ioctl includes stay where they are. I'll check whether any other test already does something like this and could share the helpers. The assertions stay the same: both big echo answers must be queued at the client within 60s, and the third slow call is then held back only for that session. No new test is needed beyond this one still passing.